The post queue rows carry nothing about reviewers' answers to a job's web proof, so a job awaiting approval looks the same as one that is approved or has changes asked for. Each post queue row should have room for that answer information, starting out empty.

PostQueueRows builds each TPostQueueRow with one brace initialiser: job name, the "complete" state, job reference, tasks, page count, catalogued-at text, unique ID, and a trailing empty string. The row type is probably gaining two more text fields for the proof answers that the new replies code reads and summarises through LoadJobAnswers and AnswerLines. Those values depend on the catalogue's fingerprints and the stored answers, not only on the JobList and PostQueueList columns this query reads. So I only give the two new fields explicit empty strings here. Naming them, rather than relying on aggregate value-initialisation, probably keeps missing-initialiser warnings quiet and makes the shape plain to readers.

Other places that build a TPostQueueRow still need a look so they initialise the new fields too. Whatever fills in the answer text belongs in the code that loads answers. A test should pin down that a queue row comes back with both new fields empty before any answers are loaded, while its existing fields keep their current values.